Trailing comments on the empty virtual operations in TCouponRequestMain are padded with extra spaces so they line up in a column. This does not match the project's formatter output and shows up as noise. The file should be formatted the way the formatter produces it, with no change in behaviour.

Right now GenerateCoupons, BlockCoupons and PrintCoupons each carry the trailing comment "ErrorCode := the answer". The comments are padded with runs of spaces so they line up, while RepeatBlockCoupons has no comment. The formatter in use probably does not keep hand-aligned trailing comments. It wants two spaces before the comment, so these lines would keep getting rewritten. The fix is a whitespace-only edit: one two-space gap before each comment, with the text and the declarations left as they are. I do not realign them, and I do not move the comments onto lines of their own, because that is the formatter's output and it keeps later formatter runs quiet.

Other files are being reformatted the same way, mostly by wrapping long lines. So this is part of a pass over the whole tree, not a single fix. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and that it still compiles.